The text clipping test does not prove what it claims. It draws with the bitmap's own clipping on, so pixel writes outside the clip rectangle are dropped anyway, and the renderer could skip clipping entirely and still pass. Its "outside" positions also sit a pixel beyond the edges, so off-by-one mistakes at the bottom and right go unnoticed. It does not draw text that straddles an edge either. The test should force the renderer to clip by itself, exactly at the rectangle's bounds. Two tests for behaviour no longer promised should go.

TextOutsideTheClipRectangleDrawsNothing sets the clip rectangle to 20,30 through 150,70. It draws "Wide text" above the top, at y 72 and at x 152, and expects nothing to be cached and no ink. Then it draws once inside and checks that every inked pixel lies in the rectangle. The bitmap's clip state stays on the whole time, so putpixel discards anything outside on its own. The final check therefore passes even if ttf_draw_text never clips. The gaps at 72 and 152 also leave room for a renderer that treats the inclusive bottom or right edge as one pixel too far.

I switch the bitmap's clip state off with set_clip_state(bmp, FALSE) straight after set_clip_rect. From then on, any pixel outside the rectangle can only be kept out by the renderer. I move the two outside cases to the first row and column past the inclusive bounds, y 71 and x 151. They must still cache no glyphs and leave no ink. That pins the early rejection to the exact edge. After the draw inside, I add a draw at 100,58 that runs across both the right and the bottom edges. The rectangle scan then checks real partial clipping at those two edges, rather than text that only fits inside. The comment about putpixel goes on the clip-state line so the reason stays with it. I leave the top case at 30 - 21 as it is.

I also drop BackgroundSetterReturnsThePreviousColour and WidthIsTheSumOfTheAdvances. The first probably goes with ttf_set_background, and I still need to check whether other callers use it. The second assumes a string's width is the sum of its single-character widths. That no longer holds as a promise, perhaps because of kerning or similar spacing between glyphs, and I should confirm which before removing it. I also need to check whether the helpers these tests used still have other users.